Importing calendars written by other programs quietly loses or changes things. A changed occurrence that carries a rule, with no series in the file, always becomes a whole series. ISO-8859-1 or Windows-1252 text loses its letters. A to-do due before its start is dropped entirely. Cancelled events, series and to-dos still show up. Files whose lines end in a bare CR are refused. A date followed by white space counts as bad. An end with no zone, beside a zoned start, is read on the device's clock. Each of these should be kept as the file says, or kept and named in the import's notes, never lost silently.

Today the import loop treats any entry that has a RECURRENCE-ID, carries rules and has no master in the file as a series: it simply calls `e.recurrenceId.reset()`. The old test even pins that down, by expecting an orphaned monthly "First weekday" change to be listed as a series. RFC 5545 says such a line is that one occurrence. Some servers, though, write every series this way, with a placeholder RECURRENCE-ID before the start. So the orphan handling needs a split. An entry whose RECURRENCE-ID is before its start, and which is alone with its UID, is read as the series its DTSTART and RRULE describe. Any other orphan is kept as the one occurrence, with its rule left out. Both cases get a note with the line number. Treating every orphan as a series is plainly wrong, and always dropping the rule would break those servers, so I split.

Other gaps sit elsewhere. Text goes through `DeviceText(Unescape(...))` with no regard for CHARSET, so bytes that are not UTF-8 are mangled. I want to read ISO-8859-1 as Windows-1252, as mail programs do. The two differ only in 0x80–0x9F, and writers that claim Latin-1 put curly quotes and the euro sign there. When a value is not UTF-8 and names no character set, it is read as Windows-1252 and the guess is named. `Param` and `Text` probably move somewhere shared so contact import can use the same reading. The line reader keeps CRs and splits only at LF, so an old Mac file ends up as one long line and is refused. The reader should learn the line end from the first line, so that a lone CR ends every line there, and stray CRs before an LF should be dropped. Values such as TZOFFSETFROM/TZOFFSETTO and dates need trimming, so that trailing spaces don't make them bad.

`Entry` already has a `cancelled` flag. A cancelled event or to-do should be left out and named at its STATUS line, and a series' changed occurrences go with it. A cancelled occurrence of a live series still has to end up as a deleted exception on that series. For a to-do with DTSTART after DUE, I leave out only the start, with a note, and keep the due date and the text. A to-do due later on its start's day keeps both dates. For a floating DTEND beside a zoned DTSTART, the end should be read on the start's clock. Then an hour in New York is an hour whether the device is in Berlin or Los Angeles.

For the tests, I reduce the old combined test to its EXRULE half and rename it. I add one table-driven test over fixture files, each run in a given zone. For every case it checks the exit code: 0 when nothing is named, 3 otherwise. It checks the exact stderr, as path plus ":LINE: why" per note. It also checks the listed appointments and tasks over a date range, then forgets the store. The end-on-start-clock fixture runs twice, in Europe/Berlin and in America/Los_Angeles, to show that the duration stays at 60 while the wall time follows the device.

Some things the list cannot show, so a second test loads items from the store directly. The early-due to-do must have no start date but keep its subject and its body "For the board". The same-day to-do must keep its start. The Standup series must have exactly one exception, and it must be deleted, while its busy status stays busy. The "Maybe" event must come through as tentative, which means TENTATIVE must map to a busy status and not be named as lost.

The exact note texts must match what the implementation emits. The Windows-1252 summary must come out with real é and curly quotes in UTF-8.